The plan and the profile currently stop at the route's end or at the track's last coordinate. Stations, speed rows and marks that the records place beyond the route's end get cut off. Both drawings should run just far enough to show everything written past the end, with a small margin, and never go past the grid.

Right now the scene gives only lunghezza_percorso and the grid's size in metres_griglia. The plan clamps its end to the route length and the last track metre. The profile spans the whole grid. So the plan loses records written beyond the route's end, for example a station or a speed row a few kilometres past it. The profile, for its part, draws an empty margin where the fills only carry their last value forward and the last cells hold zeros. I want one end point that both drawings share. I'll add a fine_disegno field to scena, filled in by leggi_scena. It is the route's end, or a little past the furthest record written beyond it, capped at the grid. I'm not reusing metri_griglia because that would keep the empty tail, and I'm not using lunghezza_percorso alone because it cuts off real data.

I'll also expose a free function fine_disegno(m, lunghezza) so that tests and callers can compute the same value for any route length. The plan and the profile then need to take their end from the scene. Edge cases to cover: a route length of 0, which happens when it was never read; a grid that was never sized; and a record exactly at the end. A test should pin the value for a small scenario. Going by the test's own numbers, that means a station at 108000 m past a 106000 m route giving 108000 + 106000/50. It should also check that the plan's last point lands there.